Editing a grid through an ODBC connection can write to the wrong table. If the query reads a table from a non-default schema and a table with the same name exists in `public`, edits and deletes need to reach the schema that was actually read. Separately, after an insert into a PostgreSQL table that has a primary key, the grid should find the new row again by that key. Today this re-read fails. It should succeed for every key shape, and a table with no key should still report that it cannot say which row it was.

Two separate faults lead to these symptoms.

For PostgreSQL, `readTableFacts` gets each column's key position with `COALESCE(array_position(i.indkey::int2[], a.attnum), 0)`, and 0 means "not in the key". `indkey` is an int2vector, which I believe is zero-based. If so, the first key column gets position 0 and looks like it is not part of the key. That would explain why `refreshRecord` cannot locate a freshly inserted row. I will test membership with `a.attnum = ANY(i.indkey)` and turn the position into a one-based ordinal by subtracting `array_lower`. That is more robust than assuming a fixed lower bound.

For ODBC, the non-PostgreSQL branch joins catalog, schema and name with bare dots and passes the result to `primaryIndex`. The driver splits that string at the dots itself, so a mixed-case part or a part containing a dot is probably misread. I will quote each part with the driver's own `escapeIdentifier` so the driver keeps each part's case and boundaries.

Quoting in `quoted()` has a related problem. An ODBC source maps to the Generic stack, which quotes in the ANSI style, but a MariaDB ODBC source expects back quotes. Rather than guess from the DSN, I will ask the driver to escape a probe name. If the result comes back in back quotes, I will use the MySql stack. The driver already knows its identifier quote character, so this is the most reliable source.

The new ODBC test needs `ODBC_PG_DSN` and `PG_PORT`. It creates the same table with the same row in `public` and in a scratch schema, reads from the scratch schema, and checks through `editAndDeleteSecond` that only that copy changes. The insert test gains an assertion that `refreshRecord()` succeeds for every case except "no key".